The farm summary dates its end even when a machine's remaining work would take thousands of years. For example, a range of UINT64_MAX primes at speed 1 produces a nonsensical or overflowing date. Such an end should count as unknown, the same as when a machine with work left is stalled.

Today SummarizeFarm takes the seconds from SecondsAsQueued(EqualizeMachines(...)) and, if there are any, sets DoneAt to now plus those seconds cast to int64_t. Nothing bounds that value. A machine with Pmax at UINT64_MAX and Speed 1 yields a count of seconds near 2^64. The cast and the addition then wrap or overflow, and FarmEndText would try to render a date no local-time conversion can show. I will add a cap of 100 billion seconds, roughly three thousand years, and leave DoneAt empty beyond it. That keeps the summary text on its existing "farm end unknown" path and needs no new state. I prefer a cap to checked arithmetic, since even a representable end millennia away is worth no date.

The FarmSummary comment on DoneAt has to mention this second reason for having none. While I am in SummarizeFarm, I will fold the per-state counting switch into a small helper that returns the counter for each state, which shortens the loop. The test pins down that a single working machine with Pmax UINT64_MAX at speed 1 gives DoneAt of nullopt.